Wizard pages shown in the embedded browser ignore the desktop's colour scheme and do not react to a running screen reader. Users with dark mode or assistive technology get pages that clash with the desktop or are hard to use. Pages should match the desktop's colour scheme and screen-reader state.

The factory returned by BrowserModuleFactory lazily loads the browser module the first time a browser is requested. Under the `!*entry` check it calls EnsureSharedContext and then loads the library with PreventUnloadHint. Nothing on that path tells the engine about the desktop's colour scheme or whether a screen reader is active. The engine reads its switches only once, at startup, so anything set later has no effect. The setup therefore has to happen in that first-load branch, before the module is loaded and any page exists.

I am putting two helpers in the gui layer, one for the colour scheme and one for accessibility, and calling both before EnsureSharedContext. Setting them per browser instance would be pointless once the engine is running. One limit follows and I am stating it in a comment: a desktop change made after the first page opens is not picked up. The new headers and their implementations need adding to the build. A test should check that both helpers run exactly once, before the module loads, and not again for later browsers.